When `kelvora-release` rejects an executable because its embedded version doesn't match the offered one, the message always blames `--patcher-version`, even when the version came from a different option. The version check should name the option the version actually came from. That way a caller checking some other executable gets an error that points at the right flag.

Today `PruefeEigeneVersion` takes the path and the version as separate arguments and hardcodes "--patcher-version" in the mismatch message. The only caller visible to me is `pruefeAngebot`, which passes `pfad` and `angebot.Version`, and for it the wording is correct. The hardcoded text becomes wrong as soon as the check is reused for a version given under another option. I could add a fourth positional parameter, but three loosely related arguments next to a bool are already easy to mix up. Instead I'll bundle path, version and option name into a small `Versionsangebot` struct. Its `option` will default to "patcher-version", so the existing caller only changes to brace syntax and its message stays the same.

The option is stored without dashes, and the format string adds the "--". Callers must not include them, and the header comment should say so. The missing-entry message names only --ohne-versionseintrag, not the option the version came from, and only changes to read from the struct. The struct owns `pfad` and `version` as `std::string` but keeps `option` as a `string_view`, so callers should pass literals or long-lived strings. A test should check that the default message still reads "--patcher-version", and that a custom option name shows up as "--<name>" next to both versions and the path.